Decoding 16-bit twiddled and linear PVR textures uses only the SSE2 and plain paths, even on processors with AVX2. We want faster decoding on those machines. We also need a way to switch the wider path off, so its output can be checked against the existing paths on one machine.

Today Twiddled16 and Linear16 pick between the YUV422 routines and the other 16-bit formats, each in a checked or unchecked variant. Nothing in them uses AVX2. I want to declare an AVX2 entry point for each in this header, with the bodies in a separate decode_avx2.cpp. That file can probably be compiled with AVX2 enabled while the rest of the build stays at the baseline. A WideVectors query reports whether those paths are available. Each wide function returns false, having written nothing, when it has no path for the pixel format or the image sides. The caller then falls through to its own decoding unchanged. I try the wide path only when checked is false, so the bounds-checked decoding is never handed off.

AllowWideVectors turns the wide paths off, and back on where the processor has them. That is what makes a fair comparison possible. Tests should decode the same inputs with the wide paths allowed and disallowed and require identical output. They should cover every 16-bit format, including YUV422 and widths of 1, as well as small or odd sides and twiddled images with a nonzero top. Those are the likely cases where a wide function declines and the caller must still produce the right result.